A timed process that falls due while the machine is suspended currently waits a full extra stretch after the resume, because suspended time doesn't count toward its interval. It should instead run at the first tick after the resume, while a wall clock set back or forward must still neither delay it nor run it early.

Today cProcessDetail counts down on lw::Clock's monotonic time. restartCountdown sets m_dueMs to monotonicMs() plus the delay, and IsTimedOut and SecondsLeft compare against monotonicMs(). That keeps wall-clock jumps out, but monotonic time probably stops during a suspend. So an hourly process whose moment passes while the machine sleeps is pushed back by the whole sleep. Switching to bootTimeMs() keeps immunity to clock changes and counts the suspended time, so the process is overdue at resume and runs on the next tick. I'll also update the class comment and the m_dueMs note. cDataReset derives its "now" from the same elapsed-time idea with monotonicMs, so it should move to bootTimeMs too, or a reset would lag after a sleep.

The test should cover three cases in one hourly run: an 8-hour suspend 600 s in, a clock set back an hour, and a clock set forward a day. For the suspend, the first run should land just after the resume in awake time and the next run an hour later. For the clock changes, runs should land at 3600 s and 7200 s. LastExecution should still be the wall clock as it reads.